The notices list misbehaves on unusual information feeds. An `item` nested inside another `item` shows up as a notice of its own, when it should just be part of the outer notice's text. A feed with a great many items yields a list of any length. A very long body is kept whole, even though the notice page only shows the first 64 KB of it. Storing a long feed also stalls the main thread.

Wanted: the list shows only the feed's own items, up to a fixed maximum. Each body is shortened to what the page shows, without splitting a multi-byte character.

The information parser probably collects every `item` element wherever it appears, so nesting turns one notice into several. It also applies no limit on the number of items or on body length. That unbounded output then goes to the list controller, which stores each notice. A related test elsewhere says the list used to read the stored notices again after each one, which makes a long feed cost the square of its items on the main thread. So the parser has to bound its output, and storing has to follow each save without refetching. The storing side belongs to the controller and the fetched-results list. My part here is the parser and its test.

I want the bounds enforced in `parseInformation` itself. The controller could trim the list instead, but then every caller would get unbounded data and would need to repeat the limits.

For nesting, the rule is that only the top-level items of the feed, or of an RSS channel, become notices. Anything inside an item, including further items at any depth, contributes its text to that item's body. So "a", then an inner item holding "b", then "c" should read as a body starting with "abc". It should also be followed by the next sibling item as a second notice.

The item count is capped at the parser's maximum. The first items are kept in feed order, so the titles m0, m1, m2 come first.

The body cut has to happen at a UTF-8 character boundary. A plain byte cut at 64 KB would leave a broken three-byte sequence, which would probably show up later as a U+FFFD replacement character. The result should be at most 64 × 1024 bytes and more than that minus 4, so the cut stops only short of the limit by less than one character.

The test runs a table of cases through one loop:
- an item inside an item
- 30 items each nested in the one before, which is as deep as the XML reader lets a feed go
- items inside an RSS channel
- 50 more items than the maximum
- a body of about 200 KB of three-byte characters spread over many `p` elements, so the cut lands inside an element

For each case it checks that the result is an array, the exact count, the leading titles, a body of at most 64 KB, and the expected start of the first body. It then parses the long case again on its own, to check that the body sits just under the limit and contains no replacement character.